The simulated gang writes a device map file that names each port under its VCP name. Today only its raw text is checked. The programs' own parser of that map should be tested on a real file too, so the simulator and the parser cannot silently drift apart.

The SimGang test DeviceMapListsEachPortUnderItsVcpName reads the map file as plain lines. It checks that line 0 is "\Device\VCP0 " followed by device 0's PortPath, and that line 1 is the same for device 1. It also checks that the two paths differ. That proves the simulator writes the expected text. It does not prove that the code the programs use to read the map, ReadSerialDeviceMap from platform/SerialDeviceMap.h, reads that text back as intended. The file uses a space-separated format, and the parser could split or trim it differently, especially around the backslashes.

I'll keep the line checks and add one more assertion on the same path. It reads the file through ReadSerialDeviceMap and compares the result with a TSerialDeviceMap that pairs each VCP name with its PortPath. I'm adding to this test rather than writing a separate fixture, because that keeps the writer and the reader tied to one file. The test needs only the new include. I should confirm that TSerialDeviceMap supports equality comparison and that ReadSerialDeviceMap takes a const char* path.